The file helpers and device-configuration readers hand back results through output parameters, which leaves callers holding half-filled objects after a failure. Callers in the recording and monitoring code should receive the opened stream or the read configuration directly, and should get nothing at all when the operation fails.

Right now openRecording passes recording.file into openRegularFile and checks a FileResult. The stream is the output argument, and on failure it prints opened.detail. encoderToMonitor builds a MonitoredEncoder with an empty config up front, then asks readDeviceConfiguration to fill encoder.config and returns std::nullopt if that fails. In both places an object exists before it is known to be valid. openRegularFile now returns Expected<std::ifstream, FileError>, and readDeviceConfiguration probably returns std::optional<Configuration>, so these two callers have to follow.

For the recording, I check ok() and report detail() on failure. Only after that do I move the value into recording.file, and then I point recording.stream at it. The EvemuReader check still reads from recording.file afterwards. For the encoder, I build it only from a read that succeeded. A test should cover three cases: a missing file, a recording path that is a folder, and a valid recording that still plays.